When one edit mode's image folder lacks a layer button's image, the button keeps showing the previous mode's image, in another layer's colours. That misleads the user about which layer they are editing. A button that never had its image loaded also paints nothing at all. The wanted outcome is this: in a mode whose folder lacks the image, the button shows a plain, working switch instead. Once the user is back in a mode whose folder has the image, that image shows again.

Today loadImagesForEditMode fetches the layer image for the mode and returns false straight away if it is invalid. That skips both setOnOffImages and the update of imageMode, so the previous mode's on/off images stay in place. lookAndFeelChanged only reloads when getOffImage() is already valid, so a button that started without images never picks any up. paintButton just hands off to ImageButton::paintButton, which with no images probably draws nothing visible. The cause is the early return: keeping stale images is treated as the fallback.

I'll let a missing image go through the same path. The button cuts the (invalid) image, sets those halves as its images, and records imageMode. It returns whether the image was valid, so callers still learn of the miss. I need to check that cut on a zero-sized image yields invalid images rather than asserting. lookAndFeelChanged should reload whenever there is an attachment. paintButton should check getOffImage(). Without an image it draws the look-and-feel tick box, centred, 0.6 of the smaller side, with the toggle, enabled, highlight and down states, so the switch still shows and still works. MIDI-learn labels are drawn in both cases. The small layer knob probably needs the matching fallback to a plain slider. A test should leave only one mode's folder without the images and cycle through the modes, including returning to that mode. It should check that the images are invalid exactly in that mode and show that mode's own colour elsewhere. Both controls should paint non-transparent pixels in every mode, and the missing name should be recorded.